Closing a scan follower mid-recovery can hang. When the stop arrives, the engine's census clears the "PageRead" signal on its way out so the next recovery starts in step, and that can take away the wake-up the stop gave the follower's threads. The follower's own quit request should also get its threads out, not only the engine's stop flag. Close must return promptly every time, including when the census keeps clearing the signal after the stop, because a stuck Close freezes the user's window.

Today PageThread and SysTableThread each block on their engine event through WaitUnlessStopped, handing it only &status->m_bStopScan. That helper probably comes from pagesource.h. It looks at the engine's stop flag between short waits, but it never sees the follower's m_quit, and it tells the caller nothing about why it returned. So both threads go on to ResetEvent and read the status block as if the scan had signalled. Close should not have to depend on the engine's flag and its event both behaving. A wait that ends on either stop flag, and says whether it was woken or stopped, gives each thread one clear place to leave.

I'll put a small AwaitScan in this file. It checks m_bStopScan and m_quit, waits on the event in 20 ms slices, and returns true only when WaitForEvent reports Signalled. It returns false on a stop, a quit, or a Failed wait, and a failed wait must not spin forever. PageThread breaks out of its loop on false. SysTableThread marks answered false and breaks, so the remaining passes don't run. Its existing check of m_bStopScan || m_quit after a real wake-up stays as it is. The pagesource.h include can then likely go, though I still need to check that nothing else here uses it.

The old test only raised the stop flag with no event set, so it never covered a census that actively clears the signal. The replacement engine waits for the stop, then keeps resetting "PageRead" for 300 ms while Close runs on another thread. The test should require Close to return true within a few seconds, and abort with a clear message rather than hang the test run. It should also require WaitUntilFinished to succeed afterwards.